The same explanation of what `--limit-rate` accepts is written out in full in two places: the fetch command's refusal and the command-line parser's refusal. The copies can drift apart. The help text also never mentions the 1K minimum. There should be one wording, used everywhere, and the help text should state the real bounds.

Today `FetchCommand` prints "not a rate: give bytes per second, or a number followed by K (1024) or M (1048576) such as 500K or 2M (0: no limit, else at least 1K)" as its own literal. `ParseCommandLine` builds the same sentence from a second literal. Both describe what `ParseRateLimit` accepts, so the wording belongs next to its declaration, beside `kMinRateLimit` and `kMaxRateLimit`. I'll add a `constexpr char` array in the header. Each caller then passes it through: `fprintf` takes it with `%s`, and `refuse` concatenates it onto a std::string. A function returning the text would work as well, but a constant is the smallest step and matches the neighbouring constants.

`UsageText` has its own hand-wrapped paragraph, so it cannot reuse the one-line form. I'll edit it to add "at least 1K" while keeping the column layout. The upper bound is not mentioned in any of these texts, and I'm leaving that as it is. A test should check that both refusals still end with the same full sentence, and that the help text mentions the 1K floor.